When an interrupted write leaves its journal (a "-journal" or "-wal" file) beside a database, maintenance misreports it. Checking what the database holds calls it another program's file. Copying it fails with a vague engine error. When a copy comes out damaged on disk, the message blames the source even if the source is fine. A copy can also be given a name that already has a stray journal beside it, which the engine would play into the new file on its first open. I want each case named for what it is, so the user knows what to do next.

Today `ContentsOf` opens the database read-only and asks `database_mark::Examine` for a verdict. Anything other than Marked, Unmarked or Empty falls to `Contents::Foreign`. `CopyAndValidate` maps the backup's result code in three ways: `SQLITE_CORRUPT` gives the `damaged` words, `SQLITE_NOTADB` gives `notOurs`, and anything else gives "No se pudo copiar …" with the engine's failure text. When the copy fails `IsOurs` or `OpenWorkDatabase`, it also throws `notOurs`. `CopyDatabaseTo` and `RestoreDatabase` run the full integrity check on the work file and, if it fails, say the source is damaged. `KeepAside` tries the exact name, or up to 100 names (the first one and then numbered ones up to 100), through `final_name::GiveSecond`.

The cause of the first two faults is that a connection that may only read cannot play back a hot journal. The engine then answers with `SQLITE_READONLY_ROLLBACK` or `SQLITE_READONLY_RECOVERY`. In `ContentsOf` that answer lands in the default branch and becomes Foreign. During the backup, the copy's result is a plain `SQLITE_READONLY`, while the source connection's extended code says what actually happened. So, when the backup reports READONLY, I look at the source's extended code and prefer it when it tells of an unplayed journal. One small predicate, `UnplayedJournal`, serves both places. `ContentsOf` then throws a `MaintenanceError` with a new `UnfinishedWrite` message, and the header comment has to say so. The message names the journal through `JournalOf`: it gives "-wal" only when the WAL file exists and no "-journal" does, and otherwise "-journal". The message tells the user that the next start undoes the changes. For a restore the advice differs, because the program will not play back a journal beside a chosen copy. There the wording asks the user to choose another copy.

For the damaged-copy case I do not want to blame either side by guessing. When a copy fails as corrupt or not ours, or fails the full check, I first check the source again on its own with `ReadsSound`. That function opens the source read-only, checks the mark and runs the full integrity check. If the source reads sound, the fault lies in what was written, and the message says the copy written in that folder came out damaged. The folder is the parent of the run folder (`WrittenIn`). Otherwise the old source-blaming words stay. Because four sets of words now travel into `CopyAndValidate`, I group them into a `CopyWords` struct instead of adding more string parameters. The unfinished-write case skips the re-check, since that source would not read anyway.

For naming, the companion file makes `GiveFree` skip names that have a journal beside them and exposes `JournalBeside`. `KeepAside` does its own numbered loop, so it needs the same skip. I apply it only when `exact` is false, setting `errno = EEXIST` and continuing, so a skipped name looks like a taken one. The exact single-name case keeps its present behaviour here.

On edge cases: `ReadsSound` costs a second full check, but only on a failure path. When the source itself has a hot journal, `ReadsSound` returns false and the source words are used, which is fine because the READONLY path is caught earlier. A lock on the source still surfaces as before.

Tests should cover several things:
- A database with a hot rollback journal, and one with a WAL file, each make `ContentsOf` throw the `UnfinishedWrite` text naming the right suffix.
- `CopyDatabaseTo` on such a database gives the same text.
- `RestoreDatabase` from such a copy gives the "Elija otra copia" text.
- `KeepAside` passes over a numbered name with a "-journal" beside it and takes the next one.
- A copy that comes out damaged from a sound source gives the came-out-damaged text, perhaps by simulating a faulty write.